The bit-set transversal search gets slow on hypergraphs with many edges, several thousand and up. It copies its uncovered and critical edge sets whole at every level, even deep in the search where only a few words of each set are still non-zero. Because of that, Auto rarely picks it on large edge counts, and its memory cap rules it out early. The bit-set search should stay usable and fast on many edges. Callers and tests should also be able to force that many-edge behaviour on small instances, so it can be checked against the list search.

Today `denseWins` refuses the bit sets when (n+1)(n+2)/2 edge sets of (m+63)/64 words each exceed `max_dense_words` (2^23). That is the worst-case copy volume along the deepest path. Past that point `search` falls back to `run` over occurrence lists. With tens of thousands of edges this bound cuts off many inputs where the bit sets would still be attractive. Most of those words are zero deep down, since uncovered and critical edges only shrink. The search code is getting a sparse layout that stores only the non-zero words, used automatically beyond `max_plain_edges`. So the admission rule here must price that layout by its own cost, not by the plain one.

In the sparse layout a level's sets are disjoint and together hold at most the m edges. A level-by-level bound of about 2m + n + 2 words per level is therefore safe, which gives (n+1)(2m+n+2) over the path. I compare that against a separate, larger cap, `max_sparse_words` (2^27), because the real path holds far less than the bound. When m ≤ `max_plain_edges` I keep the old formula and cap unchanged, and the final ratio test on `elits.size()` also stays as it is. I'd rather not bolt the sparse case onto the dense cap, since the two bounds measure different things.

For testing I add `Method::SparseBitSets`. It goes through the same path as `BitSets`, subject to `max_dense_vertices`, and sets a new `sparse` flag in `TransversalProblem` so the layout is forced whatever the edge count. Tests should run random rounds and the word-boundary cases in both layouts, including rounds with more than 64 edges so the sets span several words, and check that the reports match the list search as sets.